When the value lists of list-valued peripherals are loaded, every entry decodes its icon file again, even when many peripherals show the same few icons. With many peripherals this wastes time and memory. Within one load, each icon file should be decoded only once, and every list that shows that icon should share the same pixels.

Today fetchValueList calls entry->icon.loadFile(path) for every entry it keeps. Both loadValueLists and DeviceSuite::loadValueLists call it once per list-valued object, so an icon such as on.png is decoded again for each peripheral that uses it. The files are already downloaded only once into iconFolder. The waste is in decoding, and in holding a separate image copy for each entry. I plan a map from file path to Picture, DecodedIcons, built on QHash. Each caller creates one for the whole load and passes it to every fetchValueList call. Copying a Picture out of the map probably shares the image data implicitly, as Qt images do, so entries that show the same file point at one QImage. I keep the map per load rather than making it a global cache. That avoids locking, since fetches run on worker threads and the pixels later move to the thread that owns the objects. It also means a file that changes on disk is read again on the next load.

The new parameter defaults to nullptr, which keeps the present per-entry decode for other callers. The header comments have to say who owns the map and that only one thread uses it at a time. The test loads two peripherals that both show on.png. It should check that their entries return the same image object and that the shared icon still reports loaded. It should also check that off.png gets its own image.